Gateway events that carry lists, such as READY, GUILD_CREATE/GUILD_SYNC, message events with mentions, reactions, typing, voice states and MESSAGE_REACTION_ADD_MANY, are applied to the stores piece by piece while their JSON is still being read. One malformed channel, member or reaction can throw partway through, and the stores are left half-updated. What is wanted is to read each event completely before any store changes. An element that cannot be read is logged and left out, and the rest of the event still applies. Only a truly unreadable core, such as READY's current user, should refuse the event.

Today the entity dispatch handlers hand raw JSON straight to the stores. For GUILD_CREATE, handleGuildCreation marks the guild available and calls guilds->handleGuildCreate with the payload. It then passes the raw channels array to the channel store and the raw members array to the member store, and each store builds its records inline. storeEventMember and storeMessageMembers call members->handleMemberAdd one member at a time. applyReaction reads the ids and hands them to the message store in the same step. For READY, collectReadyChannels walks the object to gather the channels, and loadReadyUsers and loadReadyGuilds walk it and mutate stores as they go. So if the third member throws, the guild and the channels are already in and the members are partly in. The failure is both partial and fatal to the event.

The fix is to separate reading from applying. For guild creation I build the GuildRecord, every ChannelRecord and every GuildMemberRecord up front. Each element is wrapped in an ElementReader that logs the failure and yields nothing for it, so one bad channel or member is skipped. The records resolve users through a RecordContext whose users point at a StagedUsers buffer instead of the live UserStore, so nothing touches the users until everything has been read. Then the event applies in order: staged users via cacheUsers, availability, the guild, the channels, the members, and the rest as before. If the instance id in the context is empty, I fall back to "localhost".

The embedded-member helpers become a small EventMembers collector. It holds the staged users, the context and the element reader, and it accumulates members. It has readEventMember and readMessageMembers for reactions, typing, voice states, the message author and mentioned users, and an apply that flushes the users first and then calls the new handleMembersAdd in one batch. A member with a non-object substitute user now throws inside the element read and is logged, where before it was silently dropped.

Reactions split into readReaction, which returns a plain Reaction struct, and applyReaction. For single add and remove I parse the reaction first, so a bad reaction still fails the event before any member is stored. For ADD_MANY I require the event's channel_id and message_id up front and write their string form into each reaction. Each reaction is read through the element reader, and one that cannot be read is skipped along with its member. All members are applied, then all reactions.

READY becomes a parsed ReadyPayload. applyReadyUsers and applyReadyGuilds just move its parts into the stores. The users store now receives READY's users together with the current user id, and since those include the relationship users, I no longer compute a keep list. This needs new store overloads: ChannelStore::handleConnectionOpen and handleGuildCreate taking built records, GuildMemberStore::handleConnectionOpen with member lists, handleGuildCreate with one list, and handleMembersAdd. The connection handler must call ReadyPayload::parse and warn about skipped elements. installEntityDispatchHandlers now takes a Logger, so its callers need updating.

A test should dispatch READY with a member whose user is incomplete and not among READY's users, a channel with a bad id, a DM without an id, a non-snowflake pinned DM, and a guild whose properties are not an object. It should then check that the ready callback still fires and the good guilds, channels, members, users and pinned DMs are there. The bad member should be absent, and the unreadable guild should end up unavailable. I would also cover a bad member or bad reaction inside GUILD_CREATE and ADD_MANY.